The end-to-end benchmark measures MIDI coming from the device, SysEx, and idle cost, but nothing about MIDI going toward the device. Now that the serial writer has been reworked, I need this direction covered too. One case is a large unthrottled burst of notes: how many reach the serial side, how many the ALSA sequencer refuses, and the bridge's CPU cost per megabyte. The other is a steady stream with a bounded number of notes in flight: latency and throughput. To tell the bridge's losses apart from the sequencer's own, an ordinary reader should get the same burst alongside the bridge.

The benchmark already starts the bridge as a child process, talks to it through ALSA peers, and owns the master side of the pty that stands in for the serial device. The existing sections read from the device toward ALSA, plus a SysEx round and idle. Nothing reads what the bridge writes to the pty, so the path into "Halvenor In" and out to the serial line is never exercised. I'll reuse the shared device reader from the bench directory, which the in-process bench also gets. It wraps `pty.master`, counts whole messages, records arrival times, and can be reset between runs.

For sending, the `Peer` helpers look up the destination by name. That is fine once, but it would skew a 20,000-note burst. So I'll add a small `sendNote` that takes an already found `Peer::Found`. It builds a direct note-on with `snd_seq_ev_set_direct`, the note number `i % 128` and velocity 0x40, and sends it with `snd_seq_event_output_direct`. It reports false when the sequencer refuses the event, which is what a full receiver pool looks like. Those refusals are losses the bridge never sees, so they have to be counted separately from bytes that go missing inside the bridge.

To separate the sequencer's behaviour from the bridge's, a second peer, "Beside", gets every burst note too, addressed by its own client id and port. Its inbox counts bytes, so notes received is bytes divided by 3, and its overflow counter shows what the sequencer dropped for a plain reader. The burst loop interleaves both sends. I'll then wait up to 3 s for the device to see all 20,000 and take the bridge's CPU delta from before the burst to the end of that wait. The result is reported as seconds per MB over `burst * 3` bytes. The print is a free-form line rather than `row()`, because it carries counts, not a latency distribution.

The second run resets the reader and sends 20,000 notes with a window of 64. Before sending note `i` it waits until at least `i - 63` notes have reached the device, and it stamps each send time. Latency pairs the k-th arrival with the k-th send. That only holds while delivery is in order and nothing is dropped, so under losses the numbers would drift. The "lost" figure printed next to it makes that visible. A wait that times out just moves on, so a stuck writer shows up as slow throughput and loss rather than a hang. Throughput is messages received over wall time from the first send.

This section goes after the SysEx block and before idle, so idle still measures a quiet bridge. It needs a short sleep after the peers appear so the subscriptions settle. It also has to fail loudly if "Halvenor In" is missing instead of sending to client -1. The in-process bench gets the same two measurements through the loopback hub, so both reports can be compared. What this should pin down is zero bridge-side loss while the burst is paced out, refusals being attributed to the sequencer, and a latency distribution for the windowed stream.